In the channel grid, clicking a row's number selects only that one row, so copying several channels means copying them one at a time. Shift+click on a row number should select every row from the current row to the clicked one, inclusive and in either direction, so that one copy takes them all, as users expect from a spreadsheet.

Today MSHFlexGridChannel_Click sends a click in the channel column to chooseRow(row). That sets the current cell and selects one range, from kColRx to kColSpacing, on that single row. Keyboard modifiers are never checked, so Shift has no effect. I will have the click handler read QGuiApplication::keyboardModifiers() for Shift and pass a flag to chooseRow. The flag gets a default of false so other callers stay as they are. When the flag is set and state_.currentRow() is a valid row (1 or more), that row is the anchor. Otherwise the anchor is the clicked row. The selection then spans from the smaller of anchor and row to the larger, across the same columns. This handles a click above the current row as well as below it. I still need to check how the grid's own selection mode reacts when Shift is held, so that its handling does not clash with the explicit range.

The test helper clickRowNumber needs an optional modifiers argument that it passes to QTest::mouseClick. In the test, I click row 12, then Shift+click row 10, then press Ctrl+C. The clipboard should then hold three lines. That checks both the upward direction and that both end rows are included.